When the skin surface pass builds its list of edge-scan neighbours, the work is done on a single thread. It evaluates trigonometry and square roots for every (dx, dy) in a square whose side grows with the reach. With a large reach this setup becomes a noticeable serial stall before the multi-threaded part of the render starts. I would like this setup to use the pass's worker threads when the reach is wide. Small reaches should stay cheap. The resulting neighbour list must keep exactly the same contents and the same scan order (dx outer, dy inner), so rendered output does not change.

Right now `scanOffsets` walks dx from -reach to reach in the outer loop and dy in the inner loop. For each neighbour it computes theta with `atan`, a light weight with `cos`, and a normalised distance with `sqrt`. It drops neighbours with a distance outside (0, 1] and neighbours that add nothing to either the bevel value or the glow, and appends the rest in order. The loop is serial, and its cost grows with the square of the reach. Meanwhile `renderSkinSurface` already has `job.threadCount()` on hand and passes it to `NeighbourMask`, so the rest of the pass is threaded and this loop is the odd one out.

Each column (a fixed dx) is fully independent. No state carries from one dx to the next, and within a column the output depends only on dy order. So I split the body into a per-column function that appends one dx's neighbours, in dy order, into a vector it is given. Each column then gets its own vector, threads never share a container, and no locking is needed. After the parallel part I concatenate the column vectors in column order. That gives exactly the original dx-outer, dy-inner order, which matters because `scanPlan` probably depends on it. The arithmetic in the per-column body stays the same expression for expression, so every float result is bit-identical to before.

For the fan-out I'd use `raster::forEachPiece`, since it is presumably the same splitter the pass uses elsewhere. I need to check its convention. The way I plan to call it, the range is 1..columns inclusive, handed out as (first, last). So column index c maps to dx = c - 1 - D and to vector slot c - 1. I'll confirm that against its definition before relying on it, because an off-by-one here would silently drop or duplicate a column. The alternative of a shared vector with a mutex, sorted afterwards, is both slower and riskier for ordering, so per-column buffers are the clear choice.

Waking threads costs something, and for small reaches the whole loop is trivial. I'll gate the fan-out on the grid size: with columns squared at or above 1024 it uses the pass's threads, otherwise it calls with one thread. That threshold is a judgement call and easy to tune later. The edge cases are a reach of 0, which gives a single column where d is 0 and everything is skipped, so the result is empty as before. A thread count larger than the number of columns should be handled by `forEachPiece` itself, which still needs a look. Since `scanOffsets` now takes the thread count, the one call site in `renderSkinSurface` passes `job.threadCount()`.

It also looks like the `platform/numeric.h` include is no longer needed here. I should confirm that nothing else in the file, such as `kPi`, comes only from that header before dropping it. If `kPi` does come from there, it has to stay or be provided another way.

A test should build offsets for several reaches, including 0, one small reach, and one large enough to cross the threshold. It should cover each mode, and it should compare the list produced with multiple threads element by element against a single-threaded run: same length, same dx/dy order, and bit-equal v and glow. A rendered-surface comparison at a large reach with different thread counts would also pin down that the output is unchanged.